On Windows, the extraction tests cannot reliably clear the destination directory "ZUV_tmp" between cases. After an extraction, the process's current directory is probably left inside that tree, and Windows refuses to remove a current directory. Stale output then leaks into later cases. Clearing the tree has to work on every platform.

Right now these tests call testing_support::ForceRemoveTree(drive.Native("ZUV_tmp")) directly. They do it at the end of each broken-count case and before each refused-name case. The extractor probably changes the backend's current directory into the destination while it works, and may not leave it. On Windows, removing a directory that is current fails, so the "ZUV_tmp" tree survives. Later checks such as drive.Exists("ZUV_tmp") and the "refused" output assertions then see leftovers from the previous case.

I'd rather not have each test step out of the directory on its own before removing it. That logic belongs in TestDrive. I'll add TestDrive::Remove(relative), which first calls backend().ChangeDirectory on the drive root (Path("")) and then calls ForceRemoveTree. Then every ForceRemoveTree call on "ZUV_tmp" in this file switches to drive.Remove. The new truncation test also clears "ZUV_tmp" on every cut, so it needs the same helper. Remove is non-const because it changes the backend's state.